When more programs connect to the virtual card reader than it has places for, and each one sends its swipe and then half-closes its end, the later ones should still be served promptly: each should get its answer and then see the connection closed. A finished client's place should be free for the next one at once. Also, when a claim is refused because another process already holds the reader, the error text should say so, so users can tell why.

Today the claim test only checks that a second holder gets OPOS_E_TIMEOUT. The return code says nothing about the cause, so I keep the second service in a variable and check that its lastError() starts with "another process holds". That way the message is pinned down and does not drift into something vague. The rest of that test, which removes and recreates the lock file and claims again, stays as it is.

The bigger need is clients that send one request and then call shutdown with SHUT_WR. The service then reads end-of-file on that socket. It has to answer the pending swipe anyway, close the connection, and give up its place, so that connections still waiting beyond kMaxConnections get accepted. If a place stays taken until the peer closes fully, or the pending request is dropped on end-of-file, the extra clients probably stall. I want the test to cover exactly that.

The test opens kMaxConnections + 6 clients. Each one sends testCard() and then shuts down writing. For every client, the test waits with QTRY_VERIFY until closed() is true and checks that answer(0) is Accepted. That pins both parts: the answer still comes after the half-close, and every client is served even though there are more of them than places. I still need to look at how the service counts and frees places for this case.